The tavlo command line cannot show what the server has recorded about changes to the board. A script or an operator who wants to know who changed a setting, when a protection tripped or was cleared, or when a lock was taken has no way to ask from the shell. I want a `tavlo journal` command that prints the server's journal. It should be filterable by time with `--since`/`--until`, taking absolute or relative times, and by channel with `--channel`. Output should be readable text, CSV (`--csv`) or JSON. It should still work from `--state-dir` when no server is running.

Today the CLI dispatcher in this file handles info, monitor, log, sim, supervise and the other commands, and it rejects stray options per command. For example, `--interval` and `--count` given outside monitor bring a usage error. The server is starting to keep a journal beside its kept protection in the state directory, recording start and exit and probably every change. Nothing on the client side reads that journal, so I need a new command word and its options in the help text and the dispatch.

I keep the journal logic out of this file and call `tavlo::cli::journal(a_)` from a new header. The main file then only routes to it, the way the other commands are reached. The options themselves are parsed generically into Args: since, until and state_dir as strings, and channel and csv as flags. `--channel` takes no value at parse time. Its KIND and CHANNEL words fall into the positional words, so the journal code has to pick them out. Like monitor's guard, I reject any of the five journal options when the command is not journal, so a typo like `tavlo log --since 2h` fails loudly instead of being ignored. `--json` is shared and stays valid everywhere.

The help text has to spell out the time forms: ISO UTC with Z, local "YYYY-MM-DD HH:MM", relative 10m/2h/7d meaning ago, and now. It also gives the default state directory, /var/lib/tavlo-scpid, used when no server answers. Tests should cover a few things. Each journal-only option used with another command gives the usage message. `journal` dispatches. The time parsing and the fallback to DIR/journal.db need their own tests in the journal module, which I still have to check.